Emptying a folder through its handle should work the same way the leftover sweep already empties a leftover folder. Right now there are two separate implementations of the same removal, and they can drift apart in how they handle links, depth and errors. There should be one behaviour, shared by both.

Today remove_contents runs its own walk. It uses a FolderStack and a vector of pending DirEntry lists, lists each level once, removes entries that are not directories, and tries an empty-directory removal before descending into a subfolder. Meanwhile sweep_leftovers already has empty_folder (on Windows, taking a path and a listed HANDLE) and empty_folder_at (on POSIX, taking a descriptor). Those do the same job and already honour the rules of not following links and having no bound on depth. Keeping both walks means fixing each edge case twice, for example an entry vanishing mid-walk with NotFound, or a folder that is empty already. So I make remove_contents a thin call into the sweep's routine on each platform, and delete the generic walk.

The Windows helper needs the folder's path_ as well as its handle, and both are private. So Folder has to befriend remove_contents. That friend declaration also covers handle_ on POSIX. The header comment should say that it empties the folder the way a sweep empties a leftover. I still need to check that FolderStack has other users before I consider dropping it. Tests should pin down these cases: nested trees get emptied, a symlink inside is removed rather than followed, and a failure to remove an entry reports false.